The merge benchmark builds a catalogue that does not look like a real one. Every row sits in book 1 and is flagged new, and the daily file is always named 2.daily. The changed rows in the daily file are spread evenly across the whole catalogue, which is the worst case, not a typical day. As a result the timings overstate the merge cost and follow the wrong layout. The benchmark should build its catalogue the way the daily files build a real one. By default it should measure a typical day's changes, and the spread worst case should stay available on request.

Right now prepareMerge creates base.mdb with `rows` rows from makeRow, and each one gets bookId = 1 and isNew = 1. It then writes a daily rowset, daily/2.daily, whose first half (capped at `rows`) rewrites existing ids chosen by i * rows / changed + 1. That scatters the changes evenly over the table. The second half adds new ids above `rows`. The apply.sql reference script hard-codes bookid 2 both in the inserted values and in the final "SET isnew=1 WHERE bookid=2". toBinary also hard-codes the path "/daily/2.daily".

A real catalogue is built by daily books of up to 100,000 rows each. Only the newest book keeps isnew=1, and every earlier one was set to -1 by the merge of the book after it. Modelling this probably matters for the merge's isnew reset, which should only touch the last book and not the whole table. A real day's changes also mostly hit recent rows. The even spread puts nearly every change on its own page, which is the pessimistic case.

I'll add a constant kBookRows = 100000 and assign bookId = (id - 1) / kBookRows + 1. The number of books is the ceiling of rows / kBookRows. Rows in the last book get isNew = 1 and the rest get -1. The daily file becomes book books + 1, so it sits above every existing book, and its name is derived as "<n>.daily". The same number goes into ver.xml's manifest entry, into the bookid column of the generated SQL (the old literal 2 becomes a %6 argument), and into the trailing UPDATE. I build that trailing statement with QByteArray::number so it matches. By default the changed rows become the newest `changed` ids, from rows - changed + 1 up to rows. Setting UPDATE_SPREAD=1 restores the even spread, so both cases can still be measured. I'd rather use an environment variable than a new command-line argument, because it doesn't disturb the existing argument handling.

Edge cases. When rows is 0, books is 0 and newBook is 1. That gives "1.daily", and no rows are flagged new, which is still coherent. Because changed is min(rows, dailyRows / 2), the non-spread range rows - changed + 1 never drops below 1. When rows is an exact multiple of kBookRows, the ceiling makes the last full book the new one, and that is correct. The "newest" changed rows may cross a book boundary if changed is larger than the last book's size. That's fine, since real changes can do the same.

toBinary can't assume a file name any more. It lists *.daily in the daily directory and takes the first entry. If the directory holds no such file, value(0) gives an empty string and the read will fail on "/daily/", so the directory is expected to hold exactly the one file prepareMerge wrote. A stale 2.daily left from an older prepare in the same directory could be picked up instead, because prepareMerge only removes base.mdb. That is worth keeping in mind, and it probably deserves cleaning the daily directory first. Any scripts that refer to 2.daily by name need a look too.

To check the result, I'd prepare with more than 100,000 rows and compare the merged database with the result of running apply.sql against the base. Both should show isnew=1 only on the new book's rows and -1 everywhere else, with the same row count and the same changed fields. I'd run this with UPDATE_SPREAD unset and set to 1. I'd also confirm that ver.xml names the same file that sits in daily/, and that toBinary converts it.